When a view draws text without lines, such as Hex Mode, the screen stamps each burst of records that arrives after a pause. The formatted text log ignores this and stamps only at line starts, so its stamps and line breaks do not match what the user saw. The formatted log should show the same burst stamps as the screen. The plain log should keep its line stamps.

Today `CTextLogWriter::Write` sends every record through `CLineStartStamps`, which stamps wherever a line begins. A view without lines still shows a stamp beside each burst row, so the formatted log loses those breaks. I plan to have the renderer report whether it draws gap stamps, and at what threshold, through the render request. Then I add a gap stamper that starts a new burst when a record comes more than `gapMs` after the last record that drew text. A record exactly at the threshold stays in the same burst. Records with empty text are skipped, because they draw nothing on screen. A burst that begins mid-line first gets its own '\n'. In the since-previous form, the stamp measures from the previous burst's first record.

The writer feeds each record to only one stamper. The other stamper still has to keep up, or switching forms would measure from a stale record. So each stamper gets a `Follow` that updates its state without writing, and `CLineStartStamps::Append` and `Follow` share one `Feed`. In the unit test I pin down the inclusive threshold, the skipped empty record, and the newline rule with and without a trailing '\n'. I also cover Off mode: followed records must still set the burst, and a later since-previous stamp must measure across the tick wrap from the burst's first record.